The model labels in generated output are wrong for several history codes. First labels come out blank for the codes that should read "g" or "s", and second labels are shifted by three entries. Each history code should map to its intended label so the output is readable.

`model_labels` is a packed table of 4-character slots. The twelve slots hold four blank entries, then " g " and " s ", then the second-label entries " g ", " s ", "g-s ", "s-g ", "-s-g" and "-g-s". `first_label` collapses history 1..4 to entry 1 and otherwise uses history − 3. That means history 5 and 6 land in slots 1 and 2, which are blank, instead of slots 4 and 5. `second_label` uses slot history + 2, so history 1 reads blank slot 3 rather than " g  ", and every other code is off by three.

The fix is to index the table directly. The first label uses slot history − 1, so codes 1..4 still hit the blank slots and 5 and 6 reach "g" and "s". The second label uses slot history + 5, so codes 1..6 span " g  " through "-g-s". I prefer this to padding the table, because the table layout already implies these offsets. A test should check the exact string returned for each valid code, especially the boundaries: first-label codes 4, 5 and 6, and second-label codes 1 and 6. Any callers that relied on the old offsets still need a look.